The Qt test suite saves screenshots and sample PDFs whenever KV_SCREENSHOT_DIR is set. Today every test does this its own way: it reads the variable itself, joins the path by hand, and often has its own small local helper (shot, shoot) that is copied from file to file. Some tests check whether the save worked and others ignore it. I want one shared way for tests to ask for the output folder and to save a widget's picture into it, so the behaviour is the same everywhere and the copies go away. The variable's name and meaning stay the same.

In this telecontrol test there is an anonymous-namespace helper, shot, that reads KV_SCREENSHOT_DIR, does nothing when it is empty, and otherwise saves w->grab() under dir plus '/' plus the name. Later the same test reads the variable again under the name keep, to copy the exported journal PDF next to the pictures. Other tests repeat this pattern. There is a near-identical shoot in the port-picker test, inline grab().save calls in the settings, teleindication and bit-signal editor tests, and the same qgetenv-and-copy for statement PDFs. The problem is duplication, not a bug, but the copies have already drifted: some use QLatin1String, some QString::fromLatin1, and some wrap the save in QVERIFY.

I plan a shared Screenshot.h in the test support code. It provides test::screenshotDir(), which returns the folder as a QString and is empty when the variable is not set. It also provides test::screenshot(widget, name), which saves into that folder and returns whether the save happened. The callers decide what they need. The "picture" tests that QSKIP when no folder is set can wrap the call in QVERIFY, while mid-scenario tests like this one call it and ignore the result, so a run without the variable still passes. Name arguments come both as const char* literals and as QStringLiteral, so the helper has to accept both. For the PDF copies I keep QFile::copy at the call site and only swap in screenshotDir(). A general "copy artefact" helper seems premature for two callers.

Next, I need to delete the local shot/shoot helpers and add the include. The whole-program test also moves to a shared workstation fixture, but that is separate. Nothing new needs its own test. The existing tests should behave as before both with and without KV_SCREENSHOT_DIR: pictures are written when the variable is set and skipped quietly when it is not.